The run pools currently start evaluation threads as tasks need them, so a controller's turn can wait on several thread starts in a row. Each turn should wait for at most one thread's start, with the rest started in the background. The comment should say so.

Today the comment on RunPools says the evaluation threads start as tasks need them, with the signal mask of the thread that submits. Serve's threads block their signals, so workers inherit that mask. The problem is that starting threads inline, from whichever task needs them, probably makes a controller's turn wait on thread creation more than once. The fix is for only the first thread to be started by the task that needs it. A starter owned by the pool then spawns the others, so no turn waits on more than one start. Starting every thread up front would also remove the waiting, but it would give up starting threads as tasks need them.

The pool's starter is a thread created from that first submit, so the signal mask now comes from the thread whose submit started the pool, not from each submitter. I need to check that FairPool's starter thread inherits that mask. I also need to check that join at run end covers the starter itself and threads it is still starting. A test should show that every worker has blocked signals and that shutdown joins cleanly while the starter is still running.